The older param_get and param_set calls give callers no way to see what they did or to force them to fail. Programs that still use these calls cannot be tested for their error paths, and nobody can tell which names were read or written. I want two environment switches, read on every call so a test can change them between calls. QLPARAMETER_LOG names a file that gets one line per call, with the name, the value for sets, and ok or fail. QLPARAMETER_FAIL is a comma-separated list of get:NAME, set:NAME, get:all and set:all that makes the matching calls fail.

Right now param_get checks that the value pointer is non-null and that the name is valid, then loads the table and looks the name up. It returns from several places: -1 for a bad argument, -1 when the load fails, and so on. param_set ignores its sync flag, checks the value and the name, and commits a one-entry vector built from qlstore::full_name(name) and the value. Neither call records anything, and the only way to make one fail is to break the store itself. That is why callers of these calls cannot exercise their error handling.

I want to log exactly once per call, with the final result. So I move the body of param_get into a static legacy_get that keeps its early returns, and make the exported param_get call it and then trace with rc == 0. param_set is short enough to rewrite with a single rc that starts at -1 and a single trace at the end. The failure check goes next to check_name in both calls. A forced get therefore returns -1 before the table is loaded, and a forced set never reaches qlstore::commit, so the store stays as it was. I read both variables with std::getenv on each call rather than caching them, because the task says tests switch them between calls.

For failure matching, I split QLPARAMETER_FAIL on commas and keep only the items that begin with the operation followed by a colon. An item matches if its target is "all", or if qlstore::full_name of the target equals qlstore::full_name of the requested name. That way a short form and a full form of the same name match each other. Empty items and items for the other operation are skipped. A null name never matches. In param_set a null name is already rejected by check_name, which runs first in the same condition; in param_get the legacy_get condition handles it the same way.

Logging is skipped when QLPARAMETER_LOG is unset or empty. If the file cannot be opened, the call carries on without a trace and returns its normal result. Each call opens the file in append mode, writes one line and closes it, so lines from successive calls pile up in order. A get line has the form "param_get NAME ok|fail", with no value. A set line carries the value, and a null name or null value is written as "(null)". I need to add <cstdio>. I should check that <string> is already pulled in, probably through the store header.

Tests should cover several cases. Set and get each produce exactly one line in the expected format. A failed get and a set with a null value are both logged as fail. get:all fails every get, and no set is affected. set:NAME fails when the name is given in short form and also when it is given in full form. The store keeps its old value after a forced set. Changing either variable between two calls takes effect on the second call. With the log variable empty, no file is created.